The attachment-extraction helper that pulls a spooled e-mail's PDF apart with Python's email package lives privately inside the action-plan e-mail test. Another subsystem's plan e-mail now needs the same check, so the helper should be reusable by any mail test rather than copied.

Today TestEmailPlanoAcao has a static anexo() that writes the message to a QTemporaryFile and runs /usr/bin/python3 with an inline script. The script takes the first part whose content disposition is "attachment" and writes its decoded payload to stdout. The helper waits up to 30000 ms and returns whatever stdout holds. A second plan subsystem, whose e-mail line is now built through a shared PlanoAcao::LinhaFiltroEmail overload, probably wants an equivalent test. Duplicating the helper there would be the obvious but poor path. I am moving it unchanged into the MailTest namespace of the shared test header, next to strings(), as firstAttachment(), and switching the existing test to call it.

Behaviour stays the same. An unopenable temp file gives an empty array. A message without an attachment makes the Python indexing fail, which also yields empty output, so callers' PDF checks fail visibly. The header probably needs QTemporaryFile and QProcess includes, which still needs a look. The existing test's assertion on the PDF text pins the behaviour down.